Reading messages off the phone only works for plain 7-bit texts. A long message arrives as separate, unjoined fragments, and its header bytes can leak into the text. A UCS2 text such as Polish with an emoji, a sender or text using extension characters like € or [ ], and 8-bit data all come out as placeholder characters. Sending is just as limited: anything outside the GSM alphabet cannot go out as UCS2. Incoming messages in every form networks really deliver should read back exactly, long messages should rejoin once all their parts are in, and non-GSM texts should be sendable.

Today `ParseCmgrReply` calls `DecodeSubmit` or `DecodeDeliver`, which return a narrow byte string of GSM codes. It widens that byte by byte and runs `GsmToUnicode`. This treats every message as 7-bit with no header. The existing test `OtherCodingSchemesAndHeadersGiveCharactersNotFailures` only asserts that other schemes yield characters below 128 rather than a failure. On the sending side, `BuildPart` always runs `UnicodeToGsm` and `EncodeSubmit`, so anything outside the alphabet is mapped away.

The cause is that the decoder never looks at the data coding scheme or the header indicator, and it hands back bytes rather than text. I'd rather not bolt more out-parameters onto the two old decoders. Instead, `DecodeMessage(pdu, isSubmit, out)` fills one result with the text as UTF-16, the number, the stamp, a part descriptor (reference, count, sequence) and a binary flag. It dispatches on the scheme: 7-bit via septets with the extension table, UCS2 as big-endian units, and 8-bit as text when printable, otherwise hex with the binary flag set.

Header parsing has edge cases I want pinned in tests. Both concatenation elements must be read: the 8-bit reference (IEI 00) and the 16-bit one (IEI 08). A count of 255 is a normal long message. Count 0, sequence 0, or a sequence past the count means "not a part", and the text is still read. An element that runs past the declared header length ends the header walk, not the message. These cases must fail with `PDU_USER_DATA`:
- a header length larger than the user data,
- a zero user-data length with the header flag set,
- a 7-bit message with no room for its header.

After a failure the number must stay empty. For UCS2, an odd trailing octet is dropped and a lone surrogate becomes U+FFFD.

The GSM tables need the extension set both ways: €, the brackets, braces, backslash, caret, pipe, tilde and form feed each become escape plus code. An escape before a code the extension table lacks shows the base code. The test's case is 27 36, which decodes as '¤'. A trailing escape shows a space. I also need a fit check and a septet count in which extended characters count twice, so that splitting and the UCS2 decision agree. Backtick, Ç, ł and emoji must not fit.

For encoding, `EncodeSubmitUcs2` builds a SUBMIT with coding scheme 08, or 18 when it is a flash message. It accepts up to 70 UTF-16 units, rejects 71, and rejects non-digit numbers. Its output must decode back to the same text and number. `BuildPart` then sends UCS2 whenever `FitsGsm` is false and septets otherwise. `SplitMessage` needs UCS2 part sizes and must never cut a surrogate pair. The € count in the split test relies on extended characters costing two septets.

Elsewhere, `ParseCmgrReply` switches to the new decoder and passes the part to `ImportPart`. It trims only whole messages, because a part's edge blanks sit between words of the joined text. `ReadAll` then rejoins completed long messages. `SameState` treats `SMS_JOINED_PART` as matching any state. The unit tests here build DELIVER PDUs from "1234" with a shared helper so that each case varies only the first octet, the scheme, the length and the data. The session-level scenario test covers rejoining end to end.